Two treatment dialogs each hand-write the same pair of button connections that open a patient pick list and a second pick list, for items in one and subjects in the other. The duplication should go away so both dialogs share one wiring path, keeping behaviour identical and future fixes in one place.

Today usePickLists connects cmdPatientSearchWizard's clicked signal to a lambda. That lambda calls showPickList on patients, with fills built by patientFills from txtPatientID, txtFirstName and txtSurname. It then connects m_itemButton to a second lambda that shows the items list with m_itemFills. The sibling dialog's openListsWith does the same with cmdSubjectSearchWizard, subjects and m_subjectFills. The bodies differ only in the second button, list and fills, so I'll route both through one shared openTreatmentLists helper. It takes the owner, the two buttons, the two QPointer references and the two fill sets.

There is one subtlety. Before, patientFills was called inside the lambda on every click. Now it runs once when the connections are set up and the result is passed in. That is probably fine if it only captures widget pointers, but I need to check that it does. Because the lambdas captured the QPointers by reference, the helper must also take them by reference and capture them that way. Otherwise a list created on the first click won't be reused. A test should click each button twice and confirm a single list instance is reused and the right fields get filled.